A run from the PC, whether ping or tracert, always writes its output to tracert.tmp in the program's own folder. The window tests run side by side, so they all write to the same file and can read or overwrite each other's output, which makes them flaky. Tests need a way to send that output file to a folder of their own, the way they can already point the ping and traceroute programs elsewhere. In normal use nothing should change: with no folder given, the file stays in the program's folder.

Today fconIP::FicheroSalida builds its path from QCoreApplication::applicationDirPath() and the fixed name kFicheroSalidaPC. On Windows, btnEjecutarPC_Click passes that same application folder to LineaComandoPC as the working folder for the command line. There is already a test hook, the programasPC() singleton, which lets tests replace the ping and traceroute programs. It has nothing for the output location, so every VentanaIP test that clicks btnEjecutarPC writes the same tracert.tmp. When tests run in parallel, one test's output can end up in another test's result.

Adding a field to that singleton seems cleaner than adding a second hook. Once the struct holds more than program paths, the name ProgramasPC no longer fits, so I'm renaming it to OpcionesPC, with opcionesPC() as the accessor, and adding carpetaSalida. An empty value keeps today's behaviour and uses applicationDirPath(). That matters because a value-initialised struct has to behave exactly like production, and the tests reset it with opcionesPC() = {} in SetUp and TearDown. I considered having FicheroSalida take a parameter. I rejected it because the window asks for the path in more than one place and the other settings already live in this shared struct.

The Windows command line must agree with the file. Otherwise cmd would redirect into one folder while the window reads from another. I can take the working folder from QFileInfo(FicheroSalida()).absolutePath(), so there is one source of truth and the source file needs the QFileInfo include. The non-Windows branch passes the program and its arguments as a list. It probably opens the file through FicheroSalida as well, but I should check that before relying on it.

In the window test fixture, each test gets its own QTemporaryDir, salida_, next to dir_, and SetUp points carpetaSalida at it. The rest of the fixture just follows the rename. One detail needs care. Some tests used to restore the system programs partway through with programasPC() = {}. That would now also clear carpetaSalida and send the rest of the test back to the shared file. So those places should clear only the field they set, opcionesPC().traceroute.clear() or opcionesPC().ping.clear(). TearDown can still reset everything. The ConexionIP tests only need the rename. The comments on the struct and on FicheroSalida should mention the new field and what an empty value means.

The default also needs a test. In the load test, I'll clear carpetaSalida and check that FicheroSalida() equals applicationDirPath() plus "/tracert.tmp". That pins down that production behaviour has not moved. The existing PC-run tests cover the redirected case: trace with standard error, wait time, a program that cannot start, and closing during a run. They now read their results from their own temporary folders, so if the window read from somewhere other than where the run wrote, their result assertions would fail.

Edge cases: the temporary folder is removed when the fixture is destroyed, after TearDown has already reset the options, so nothing points at a folder that is gone. A folder path that contains spaces would have to be quoted by LineaComandoPC on Windows. The application folder could contain spaces too, so it probably handles that already, but I'll confirm it.